When one of the game's art files under system/m013 is missing or damaged, the behaviour needs to be pinned down by the test suite. Today nothing checks it. The wanted behaviour: the game exits with status 1 and prints exactly one stderr line, prefixed "varnick-bozzle: ", that names the file at fault. This covers varnicka.png and gfx.png, which are checked before the display opens, and bar.png and particles.png, which load afterwards and also show a message box the player dismisses. Without such a test, a regression could crash the game, hang it, or leave players with a vague error.

The existing GameFolder tests already spawn the game from a copied stage folder and check its stderr, for example when the X server lacks OpenGL. No test covers the art files. I want one table-driven test that copies a fresh stage folder for each case and damages one file with a shell command run in system/m013. It then spawns varnick-bozzle, expects exit code 1 within 10000 ms, and compares stderr exactly against "varnick-bozzle: " plus the expected message and a newline. An exact match pins the single-line rule. A substring match would let extra noise through. Each case removes its folder afterwards, and SCOPED_TRACE tags any failures with the file name.

The cases differ in when the failure happens. A removed varnicka.png should give "Unable to open system/m013/varnicka.png". For gfx.png I cut the file to 16000 bytes, which should give "Unable to read the first 17000 bytes of system/m013/gfx.png". Both sheets are checked before the display opens, so no window appears. bar.png is removed and particles.png is overwritten with text, and both should report "Unable to load …". These two load after the display is up, so the game also shows a message box and blocks until it is dismissed. Without dismissing it, WaitExit would time out.

Finding that box is the awkward part. It carries the game's title, but xdotool's search does not see it. So I parse the output of "xwininfo -root -tree" line by line, skip any line with the 800x600 size of the main window, and take the first "0x…" id on a line that contains kTitle. The box may not exist yet when the game starts, so I poll up to 100 times with a 0.05 s sleep and return an empty string on failure. The test then fails with "no message box", focuses the window with --sync and sends Return.